When a cross-reference-stream PDF carries a Standard-security /Encrypt dictionary the reader cannot open, reading ends with a generic -1. That looks like any other failure. Callers need a distinct result that says "encrypted, cannot open" so they can report it properly.

Today the classic read-until test and the xref-stream normalise test both expect -1 when the trailer points /Encrypt at a Standard filter dictionary (V 1 R 2, or V 2 R 3 with an /ID). The read still stops after the first rewrite, which leaves three entries in shown, aborts the job, and hands back the file image unchanged. The only problem is the code, which can't be told apart from any other failure. I want this case to return 10 instead and keep the rest of the behaviour: three shown entries, ReadAborted at 1, image equal to the input.

One edge case is a trailer whose /Encrypt names an object that no stream in the file lists. That must not be taken for an encrypted file. It should fail as a missing object, -121, without setting ReadAborted. The encryption path probably has to confirm it actually found a Standard dictionary before it returns 10. Other callers that compare against -1 for this case still need a look. The tests should pin down the new code, the unchanged shown count, ReadAborted and the image, plus the dangling-reference case.